The header for the simulated flight computer, with its fault modes struct and the FlightComputer class, does not follow the project's formatting rules. Several trailing comments sit only one space after the code, while elsewhere in the file, for example after the closing namespace brace, two spaces are used. The constructor declaration also runs past the line length. I want the file formatted to the project's style so a format check passes and later diffs show only real edits. Nothing about the simulator's behaviour or interface should change.

The trailing comments in FaultModes, on the stream and flight counters, and on the simulated accelerometer and pressure values are aligned in columns, but each column starts one space after its longest line. The closing "}  // namespace fcsim" already uses two spaces, and that is the style the formatter probably enforces. The explicit FlightComputer constructor, which takes the flights, FaultModes with a default, and a seed defaulting to 1, is a single line that is too long for the column limit.

The fix is whitespace only. I add one space in front of each trailing comment block and keep the columns aligned, so every comment in a group still starts in the same column. I break the constructor after the faults parameter and line the seed parameter up under the opening parenthesis. I could shorten or reword the comments so they fit, but they explain the fault modes and units exactly, so I keep every word. I could also turn off formatting for this file, but that only hides the drift.

The edge cases are within the groups. In FaultModes the longest field is garbageReplies, so its line sets the comment column for the whole block. m_flightsSent does the same for the two counters, and m_pressure for its pair. No default value, name or type changes: the seed default stays 1, m_pressure stays 812.0, and every flag stays false. Nothing else needs to change because of this. Other files in the simulator or host code may have the same drift, and I should run the formatter over them too so the check passes across the whole tree, not just here.

There is no behaviour to test. The checks are that the project still builds with the same declarations and that the formatter, run in check mode on this header, reports no changes. The existing simulator tests should pass unchanged, because no logic is touched.